Region-returning calls such as an adorner's GetRegion hand back raw heap pointers that each caller must remember to delete. Every call site carries manual delete bookkeeping, and it is easy to leak. Ownership should be expressed in the return type so that callers cannot forget to free the region.

Today ppFrameAdorner::GetRegion computes a corner size from the frame picture and returns a freshly allocated region around TargetRect. The only guard is a header comment saying the caller deletes it. The callers bear this out: ppAdorner::Invalidate and DrawChain both pair GetRegion with a manual delete. The tests wrap the result in a unique_ptr by hand. I will make the virtual return std::unique_ptr<ppRegion> in the base class and in every override (ppFrameAdorner, qxOutsideFrameAdorner). The override signatures must match exactly, so all of them change together, and the base header needs <memory>.

One edge case is DrawChain, which clips to a temporary. A temporary from GetRegion lives to the end of the SetClipRegion statement. That is fine only if the DC does not keep the pointer afterward, and SelectClipRgn copies the region, so this needs a look. ppDC::GetClipRegion and the view's frame, visible and content regions follow the same pattern, so I am converting them too. The tests should still check the outside-mode bounds and the full-frame bounds through the new return type.